On the Wireless page the site survey, the MAC clone scan and picking a row from the survey lists do nothing. Pressing Scan never makes the device scan. Clicking a found access point neither fills in the network to join nor adds it as a WDS partner. The clone Scan button has no effect. These features should work. While a scan runs, the buttons that would interfere with it should be locked, and they must always be unlocked again afterwards, even when a request fails or cannot be sent. Otherwise the page can be left stuck.

Right now every handler in this file is an empty body, and AddWdsMac always returns false. They exist only so the page links. SiteScanClick, the two survey completions, the two list clicks, StripColons and Bt_CloneScanClick all need real behaviour.

A survey has two steps. First a refresh write tells the device to scan the air. When that write completes successfully, a walk of the survey table follows. The mode decides which pair of requests to use. The WDS modes (kWdsWithAp, kWds) use the WDS requests and list, and Wireless Client uses the client ones. Any other mode does nothing. If Ed_APModeChange reads "changed", the mode is unsaved, so I disable SiteScan and return instead of scanning. During the survey I disable SiteScan, Bt_Apply, Bt_Refresh, Bt_Close and CB_APMode. I remember whether CB_APMode was enabled before, so that ending the survey puts it back as it was and doesn't force it on.

The hard part is making sure the survey always ends. Leaning only on the completion callbacks isn't enough. A Set that cannot be sent may never call back, and an exception thrown while starting a step would skip the re-enable entirely. So I do two things. I make a small guard object whose destructor calls EndIdleScans, and I place it in each function that starts a step. I also add a one-second ui::Timer, created lazily on the first scan, that calls the same check. EndIdleScans ends a survey only when none of the four survey requests reports busy. It ends a clone scan only when neither clone request is busy. It stops the timer once nothing is running. Because the check goes through the requests' busy flags, a step that is really in flight is never cut short. A step that died without telling anyone is cleaned up within a tick. A failed refresh ends the survey at once and shows its error text. A finished walk ends it and shows the library's result text.

Row clicks reuse one helper. In the WDS modes it takes the BSSID cell and hands it to AddWdsMac. In client mode it copies the SSID and selects the matching channel in CB_Chanal, or selects none if nothing matches. The index column has zero width and comes first, so visible cells sit one position into the sub-items. I read them with a bounds check so a short row gives an empty string. For client rows I also skip any row whose channel belongs to the other band: above 13 while CB_Band is on index 0, or 13 and below on index 1. AddWdsMac strips colons and refuses a MAC already present among Ed_ReMAddra, warning the user when it does. Otherwise it writes the MAC into the first free field, where free means not 12 characters long or all zeros. It returns false when every field is taken.

The clone scan follows the same pattern with its own button. When the status and MAC source combos are both on index 1, I first require that Ed_CloneMac is either empty or exactly 12 characters. If it isn't, I show an error and put focus in the field. Then the refresh write and the list read go out, and success means both succeeded. Ending the scan re-enables Bt_CloneScan only as far as the clone rules allow: status on index 1 and source not index 0.

The header also has to change. It needs the new members (the survey kind and its running state, the saved enable state of CB_APMode, the clone flags, the timer pointer) and the new methods EndSurvey, EndIdleScans and EndCloneScan. EndIdleScans must be public, because the guard and the timer call it. The texts header probably needs the mode strings and the warning caption. Tests should check four things. The locked controls come back after a failed refresh, after a request that is never sent, and after an exception, with CB_APMode restored to its earlier state. Duplicate and full WDS lists are rejected. Client rows from the wrong band are ignored. A bad clone MAC length is refused.